When the map file holds a number that cannot be stored in its element type, the program should treat that row as unreadable and stop with the usual "Problems reading…" message. Such a number is an elevation past single precision, an infinite or NaN elevation or fraction, or a direction beyond the integer range. This must hold in both the current and the older file layouts. Otherwise NaN or Infinity can flow into the computation and into the output files.

The map-block reader already stops a run when a row cannot be read. The existing cases use a stray "x" in an elevation or direction row and get messages such as " Problems reading the elevations on line           1". What the reader does with values that parse as text but do not fit their element type still needs a look. Examples are "1e39" for a single-precision real, "inf", "nan", or 3000000000 for a default integer. Such a value probably passes as a successful read today and lands as Infinity, NaN or a wrapped integer. The run-level test for non-finite inputs expects such values to be refused, so the block reader has to classify them as unreadable rows.

I extend the table in ARowThatCannotBeReadStopsTheRun rather than write a separate test, because the outcome is the same: the same stop and the same message naming the line or row. The cases cover an elevation beyond single precision, "-inf" in an elevation, "nan" in a fraction, an infinite fraction written through the repeat form "2*inf", and a direction of 3000000000. They also cover the older fixed-width layout, where "501e39" runs into its neighbour and "nan" sits in a fraction row. Each expected message pins the line or row count, so an off-by-one in reporting would show up.